Every flush currently writes the changed rows, the revision and a full snapshot of the store in a single transaction. The snapshot copies every evening's game history, about ten times as much data as the rows a game's end changes. So a reader waiting on a small change is held up by the slow snapshot write. Readers should learn of changed rows as soon as those rows are stored. A failed snapshot must still get written on a later flush. Long padded values should also stop being rebuilt from scratch on every flush.

Today `flushEntries` diffs the baseline against the current map and builds the row steps. It appends the snapshot steps from `SnapshotPayloads::payload` and runs everything in one `executeInOneTransaction`. The mirror only sets `revision_` and calls `context_.flushed` after that whole transaction returns. Any reader woken by that notification has therefore waited for the full snapshot, history included. Separately, `storedValueOf` allocates a new string and pads it to the next multiple of `kPaddedValueStep` on every flush. For a value of a megabyte or more, that means copying the whole thing each time, even when a game was only appended or cut off at the end.

I will split the flush into two transactions: `writeChangedRows` for rows, removals and revision, and `writeSnapshot` for the snapshot and the trim to `kSnapshotRetention`. In `writerStep`, the mirror reports the revision once the first transaction succeeds. It then posts a snapshot step through the scheduler, so a reader told at that moment reaches the SQL thread first. The baseline must move only after both parts are in. If the snapshot fails, the next flush diffs from the old baseline, writes the rows again, and then writes its own snapshot. I keep `flushEntries` as the two parts run back to back, for callers that don't care about the split. I could have kept one transaction and only notified earlier, but readers couldn't see rows until the commit anyway, so the split is the real fix.

For padding, I'll rename `SnapshotPayloads` to `FlushTexts` and let it also keep each key's last stored string. When the old and new texts are both padded and land in the same padded size, it replaces only the part after their shared prefix. When the value shrank, it blanks the gap between the new size and the old one. In every other case it rebuilds the string. These cases include:
- a value that is not padded (too short, or ending in a space), whose entry is dropped;
- a first padded write;
- a change of padded size.

The strings go into the statement by move, so they have to be given back after execution, even on failure. The payload buffer is reused the same way. Keys missing from the current map are erased from both caches. `storedValueOf` and `valueOfStored` move next to this class, so this header swaps its include.

Tests should pin down several things:
- After a flush, the rows and revision are readable and the snapshot still lands afterwards.
- A snapshot failure leaves the baseline in place, and the next flush rewrites both parts.
- The incrementally maintained stored text always equals `storedValueOf` of the current value, across growth, an undo shrink, a step-boundary crossing, and a drop below the padding threshold.
- Reading a row back through `valueOfStored` gives the value without the trailing blanks.